A dataset subclass cannot change how the base dataset opens and closes, posts, locates, or fills a newly inserted row. These calls go straight to the base code. The hook that fills a new row only raises the user's OnNewRecord event, so a subclass would have to take over that handler. This blocks datasets that must keep their own state in step with these operations. Subclasses should be able to extend these steps while the user's event keeps working unchanged.

Right now SetActive, Post and Locate are plain members of TDataSet. Open and Close both go through SetActive, so they have the same limit. Insert calls FireEvent(OnNewRecord) directly, then ComputeCalcFields, the deDataSetChange notification and AfterInsert. A subclass, probably one that works from another dataset's packet and has to find the same rows again, gets no chance to step in. One option is to have the subclass attach itself to OnNewRecord. I reject that because the event belongs to the user, and the two handlers would overwrite each other. Instead I make SetActive, Post and Locate virtual. I also add a protected virtual hook for filling a new row. Its default raises OnNewRecord, and Insert calls the hook where it used to fire the event. The base behaviour stays as it is, and a subclass can add its own values first or after.

Overrides need to call the base method, or opening, posting and event firing break. Any call to SetActive made from the constructor or destructor still needs a look, because a virtual call made there does not reach the subclass override. A test should check three things. First, a plain dataset still raises OnNewRecord exactly once per Insert. Second, this happens before calculated fields are computed and before AfterInsert. Third, Open, Close, Post and Locate, called through a base reference, reach a subclass override.